When new headlines arrive and the user has turned on both the pop-up and the flashing icon, the pager should open one message box listing the categories of the new content, and the tray icon should flash while that box is open. If more news comes in while the box is still open, its categories should be added to that same box rather than opening a second one. Once the user dismisses the box, the flashing should stop and the icon should be left in its normal state. Nothing currently pins this behaviour down, so it can regress without anyone noticing.

The `CPager` tests all go through `start`, which always writes `ovpager.cfg` with pop-ups off. Its comment says the outcome is read from the list, not from boxes. So the new-content notification path is never exercised: the message box, the icon flashing through `newIcon`, and how the box behaves when a later poll finds more news. I want one test that turns these on and checks what the user actually sees.

I'll give `start` a second parameter, `popupAndFlash`, defaulting to false, so the existing tests keep their current config. It goes into `replies::settings` both as the pop-up flag and as a fourth argument for flashing. I still need to check whether `settings` already takes that fourth argument or has to be extended. A single switch is enough here, because the test cares about the two features together. To find the box I'll scan `QApplication::topLevelWidgets()` for visible `QMessageBox` instances. That watches real on-screen state rather than reaching into pager internals. It also lets me count boxes, which is the point of the "joins the open box" case.

The test routes one headline, waits for exactly one box, and checks that its text ends with "\n\nVulnerabilities". It records every `newIcon(bool)` emission and requires at least two false and two true values, which shows the icon really alternates and isn't just set once. Then it routes a headline with category 30 and calls `slotUpdateContent` directly instead of waiting for the poll timer. The same box should now end with "\n\nVulnerabilities, announcements", and there should still be only one box. If the pager opens a second box, or rebuilds the text without the earlier category, this fails. Whether the production code already merges into the open box, or needs changing to do so, still needs a look.

Last, I accept the box and wait for it to disappear. Two things can go wrong after that: the flash timer keeps running, or it stops while the icon is in the flashed state. So after a pause the last emitted value must be true, and after a second pause of the same length the number of emissions must not have grown. The 700 ms waits assume the flash interval is shorter than that. I should confirm the real interval so the check is meaningful and not flaky.